The test helpers for the collector can only start a service with custom server limits. New collector options, such as the per-address result rate, the station address filter and the teacher's TLS port, cannot be set from a test. The benchmark needs to turn the per-address limit off, because all its stations come from 127.0.0.1. Raw-connection tests also need two things: reading a response up to a given marker, and draining a connection until the server closes it, with a count of how many bytes arrived.

Today RunningCollector takes a ServerLimits and builds a CollectorOptions with a temporary database path and the teacher password. It copies the limits in and starts CollectorService on 127.0.0.1 with port 0. No other option can be reached from a test. CollectorOptions is growing several fields: Stations, MaxResultsPerMinute, SecureCookie, TeacherAddress/Port and the TLS paths. A constructor argument per field would not scale. So I add a constructor that takes a std::function adjusting the options after the defaults are filled in. The existing ServerLimits constructor delegates to it with a lambda that only sets Limits, and existing callers stay unchanged. The lambda captures limits by reference. That is fine because the delegated constructor runs adjust synchronously, while the parameter is still alive. The benchmark then sets MaxResultsPerMinute to 0.

On the raw client side, there are already helpers built on Receive(deadline) and the pending_ buffer. Tests of partial responses need ReadThrough(marker, timeoutMs). It keeps receiving until the marker appears in pending_, returns everything through the marker and leaves the rest buffered. If the deadline passes first it returns empty, which tells the test the marker never came.

For tests that flood or stall the server, ReadUntilClosed(timeoutMs) drains and discards data until Receive fails, on close or on deadline. It counts what was already pending plus everything received after. The count lets a test bound how much the server sends before closing. One thing to watch is that the timeout and the close look the same, so a test should pair it with a closed-connection check when that matters.